The generated HUD art is all hard square corners. The inventory slots, the message plate and the new journal-book sign look blocky next to the round buttons. The shape helpers only offer plain rectangles, ellipses and arches, so a rectangle with rounded corners can't be drawn as an outline.

The shape helpers produce point outlines: `rectangle`, `ellipse` with a step count, and `arch`. The HUD painters fill or polygon those outlines. Nothing yields a rectangle with quarter-circle corners, so the redesigned inventory strip, message plate and journal button have no way to round their corners. I'll add a helper next to `ellipse` that takes the box, a radius and a per-corner step count, with a default of 8 declared in the header. Building it there, rather than painting discs over the corners of a filled rectangle, keeps it an outline. That means it works with `polygon`, gradients, antialiasing and `shadow` just like the other shapes.

The radius is clamped to half the width and half the height, so an oversized radius gives a stadium shape and not crossed arcs. Corners run from the top right round to the top left, each arc going from the angle `corner - 1` quarter turns through one quarter turn. The straight sides then come free from joining consecutive arcs. Each arc emits `steps + 1` points, so a zero radius or a full clamp repeats points at the joins. That should be harmless for filling. `steps` must be positive.

A test should check:
- the point count;
- that every point lies within the box;
- that the extremes touch each side;
- the clamping of an oversized radius.